Locking a library set today only covers the set's name. The member libraries it lists stay open to other programs and threads, so an import or rebuild can rewrite a member while it is being searched or read through the set. Locking a set should also protect every member it lists from being written for as long as the lock is held.

Right now LibraryLock takes an open-file-description lock on the lock file derived from the name it is given, and then calls FinishLibraryReplacement. For a set name that means only the set's own lock file is locked. The members are left unguarded, and a replacement gets "finished" for a name that has no data file of its own. I will give the lock a vector of owned member locks, m_members. When IsLibrarySetName matches, the constructor reads the list with ReadLibrarySetList and takes a lock on each member before taking the set's own lock. Members are always locked for reading, or for searching when the work is Search, because the set itself is never written through its members. Nested set names are skipped. If the list cannot be read, I swallow the IoError and lock only the set, leaving whoever opens the set to report the problem. The replacement step is skipped for sets. The header comment should also say what a set's lock covers.

Because the members are locked first and held in unique_ptrs, a refused set lock that throws lets them go again automatically. That also keeps lock order fixed, always members then set. Holding the locks as separate objects rather than folding them into one record reuses the existing nesting rules. A test should check three things. While a set is held, a member cannot be locked for writing by another holder. A failed set lock leaves its members free. An unreadable list still yields a lock on the set alone.